When pointing-error learning is on (outside error-test mode), a slew can still apply the current correction, so the samples taken at the next sync measure a corrected error instead of the raw one. The learned model is then wrong. Learning also stays on after the telescope link closes, and the menu item stays checked. Slews during learning should use no correction, and closing the link should end learning.

In this header the slew correction is controlled only by the slew dialog's choice. Nothing stops it being applied while learning is on. Learning fits P1..P4 from two sync samples, so a correction already applied during those slews would skew the fit. I'm declaring CorrectionInUse(model, chosen) next to LearnPointingModel. It returns false when learning is on and errorTestMode is off, and otherwise returns the dialog's choice. Error-test mode keeps the choice on purpose, because that mode exists to check how the correction behaves. I'm putting this in a small pure function rather than in the slew code, so the rule sits beside the model and can be tested on its own. The slew call sites still need to be checked so they go through it. The test should pin down each rule: learning off follows the choice, learning on without test mode forces false, and learning on in test mode follows the choice.

Separately, the link-closed handler should clear pointing_.learning and uncheck MenuLearnDrvErr. A test should start learning, disconnect, and check both. I'm also dropping the unused caption constants kCaptionConfirm and kCaptionZib and leaving a comment that says which caption each message uses.